Two widgets, the legacy systems screen and the notes filter panel, each carry their own copy of the same logic for watching the top-level window's resizes so they can switch to a compact layout. The duplication should go: both should keep switching their compact look as the window resizes, through one shared mechanism, so a fix or change only has to happen once.

Right now, in showEvent, LegacySystemsScreen takes window(). If that window isn't itself and isn't already the watched one, it removes its filter from any previous window, stores the new top, and installs itself as an event filter. Its eventFilter override then calls updateCompact on a Resize from that window. FilterPanel does the same with applyCompact. The only difference is that the panel holds the window in a QPointer while the screen uses a raw QWidget pointer, so the screen's copy could be left pointing at a destroyed window. I'm moving this into a small WindowResizeWatch object owned by each widget, built in the constructor with the callback, and showEvent will just call follow() before applying the compact state once.

A helper object is better than a base class: ModulePage and QFrame are different bases, and this way neither widget needs to override eventFilter. Both eventFilter overrides and their declarations go away, along with the stored window pointer and the now-unused QPointer include in the panel header. Inside the helper I have to handle a change of top window, where it must drop the old filter, and the case where window() is the widget itself. Tests should check that resizing the top-level window fires the callback, that reparenting to a new window moves the watch, and that resizes of the old window no longer trigger it.